The monitor's HTTP listener exposes the fleet as metrics, a pair list and a live view, but it gives no history of replication lag. An operator who wants to see how lag developed over recent hours, for the whole fleet or for chosen pairs, has nothing to query. We want a read-only lag history endpoint covering the last six hours at one-minute resolution, selectable by a list of pair ids. Malformed selections must be refused, and the endpoint must be read-only like the other routes.

Today the listener serves /metrics, /api/pairs, /api/live, / and /index.html. It refuses POST, PUT, DELETE and PATCH on each of those with 405. It counts those refusals, plus an over-long request and two 400s, under blr_anchor_connections_refused_total with reason "bad_request". The test expects 23: 20 method refusals, the 414 and the two 400s. There is no lag history route. I add one, /api/lag, which takes a pairs query of comma-separated ids and answers JSON. The answer includes a fleet series whose max array holds 360 points, six hours a minute apart. The CLI is also getting a lag summary line on pairs list, so the two readings of lag should probably share one source.

Parsing the query is where edge cases come in. A wrong separator ("1;2"), a negative id, an id too large for the id type ("99999999999"), an empty element ("1,,2") and an unknown parameter ("other=1") should each get a 400. I should not silently ignore or clamp them. I also need to check what a missing pairs parameter does. The read-only check hits /api/lag with no query, and it must still answer 405 to writes. So method checking has to happen before query parsing.

In the test I ask for pairs 1,2 and check for status 200 and exactly 360 fleet max entries. I loop over the five bad queries and expect 400 for each. I add /api/lag to the write-method loop. Those four extra 405s lift the refused count from 23 to 27, and the comment changes to 24 methods. The five new 400s land on a different listener path, or are probably not counted as bad_request connections. I need to check that, because the expected total assumes they are not counted.